The flat tilted-quad test checks the centre pixel only loosely. It takes the low byte and accepts any value from 0x7E to 0x80. That tolerance hides blend rounding errors and any mismatch between channels. The test should assert the exact colour that a half-alpha white quad over black must produce.

Right now the test draws a white quad at vertex alpha 0.5 onto a black back buffer. It then reads only the blue byte of BackBufferPixel(200, 150) and allows a window of 0x7E to 0x80. The blend arithmetic is deterministic, though. The vertex alpha is truncated as trunc(0.5 × 255) = 127, and SetBlend(1, 1.0f) scales that by 255/255. Each channel comes out as 0 + 255 × 127 / 255 = 127 with an integer quotient. The result is exactly 0x7F7F7F. A window that also accepts 0x7E or 0x80 would pass even if the truncation turned into rounding, and it never checks green or red.

I'll compare the whole pixel to 0x7F7F7F with a short comment that derives the value. This tests all three channels and fixes truncation as the rule. The same tightening is happening across the other tests, such as the truncating Blend helper, so this test should follow it. If any backend rounds instead of truncating, this test will now fail, and it should.